Entity setup reaches into the whole Game object just to pick up graphics, input and audio. Enemy bases, ships, cannons and markers are therefore tied to the application class, and tests must fake a Game to initialise them. Entities should be initialisable from the engine's services alone, so the entity layer no longer depends on the app layer.

Today EnemyBase::initialize takes a Game pointer. It calls game->getGraphics() twice to set up the hit and explosion one-shot animations, hands the same pointer to cannon->prepare, and then passes it up to Entity::initialize. Entity::initialize only pulls input, audio and graphics out of the game. No entity uses anything else from Game, yet every entity header names Game through that signature. I want a small bundle of engine services with graphics, input and audio as plain members, passed by const reference. Since Entity::initialize is virtual, the new parameter type must run through the whole override chain together. That chain covers Entity, EnemyBase, Ship, InvisibleMarker and Cannon::prepare, along with their headers and the Refusing override in the cannon test.

I am choosing a const reference over a pointer because the services must always be present and a null check adds nothing. Passing the three pointers separately would lengthen every signature and keep cannon->prepare awkward. Behaviour should stay the same: animations set up in the same order, then the cannon, then the base entity. The tests should confirm that a cannon built from game.services() still flies the same way, and that a refused initialisation still throws FATAL_ERROR with "Error initializing cannon".